The calculator's command line can print a loan schedule or an NPV profile only as text, while the schedule window is getting a chart of the loan. Users who script the calculator want the same pictures from the command line: `schedule` and `npv-profile` should accept `--chart` with a `.svg` or `.png` path and save the chart there, printing nothing else on success. When the chart cannot be written, or the worksheet cannot be read, the error should come from `quorvex-calc` itself, with its usual prefix and exit status. No stray files should be left behind.

`quorvex-calc` is a plain command-line program, and today its tests in this file run the real binary through `RunProgram` and check its status, output and error text, as in `PrintsTheAnswer`. The chart drawing lives with the Qt windows, where the schedule window builds a `charts::LoanChart` from its model. I would rather not pull that GUI code into the calculator itself. My plan is for the calculator to start a separate chart program installed beside it, which draws offscreen and writes the file. The calculator validates `--chart` itself before that program starts: the name must end in `.svg` or `.png`, and bad loan arguments are still refused as usage errors. The unit tests for the command code cover those checks, so this file only has to prove the whole path works end to end.

The end-to-end test has to pin down several things. A `schedule` run with `--chart` exits 0 and leaves both stdout and stderr empty. The SVG it writes starts with an XML header and carries the axis labels and readable values such as "$1,000" and "1997". An `npv-profile` run on a small worksheet, written with tab-separated rows, CRLF line endings and a trailing blank line, produces a file with the PNG signature. That PNG should carry the text "Annual rate; Net present value", probably as embedded text, which is a cheap check that it is the profile chart and not just any image.

Errors from the child program are the delicate part. They need to reach the user as the calculator's own, with exit status 1. For a path in a missing folder I want the exact message: "quorvex-calc npv-profile: The chart could not be saved to …: No such file or directory.". For a missing worksheet I only check the message prefix, since the rest depends on the temp path. Finally, the temp folder must end up holding only the two charts and the worksheet. That shows the failed runs leave nothing partial and the chart program leaves no scratch files.